Every test that needs to see which programs would be launched repeats the same setup and teardown: swap in a recording process starter, then put the previous one back. The repetition is easy to get wrong and clutters the fixtures. One reusable, self-restoring way to record launches in tests is wanted.

In the mode menu fixture, SetUp calls plat::set_process_starter with a lambda that pushes each ProcessRequest into started_ and returns true, and TearDown hands previous_starter_ back. The same dance appears in the app frame fixture, the hand-off fixture and inline in a main window test, where the restore sits at the end of the test body and is skipped if an ASSERT returns early. The starter interface is also becoming a ProcessStarter class with a virtual start, installed through install_process_starter, which takes a non-owned pointer and returns the previous one, nullptr meaning the real starter. So every fixture would need rewriting anyway.

I'll put a small RAII helper in tests/support that installs itself on construction, records into a caller's vector (optionally also logging "start" to a second list, which the app frame needs), and puts the previous starter back on destruction. In this fixture it becomes the member starter_{started_}. It must be declared after started_ so the vector already exists when the helper binds to it. The custom SetUp and TearDown can then go. Existing tests should still see the same requests in started_.